The direction constants in KnobGeometry have names that do not match where they point. The value near pi/4 is called lower-right but points upper-right, and so on round the dial. I want them correctly named, with the knob's drawing left unchanged, so the shape code can be read and edited without guessing.

KnobGeometry declares five angles: 0.78525, 2.35575, 3.92625, 5.49675 and 7.06725. They are pi/2 steps starting at pi/4, with pi taken as 3.141. JUCE arcs measure angles clockwise from 12 o'clock, and pointAt probably uses the same convention. Under that reading, 0.78525 is the upper-right diagonal, but the code calls it lowerRight. Every name is one quadrant off. The comment also claims the angles sit a quarter turn either side of the diagonals, when they are the diagonals themselves. The rim highlight and the shadow paths in compute are written with these wrong names, so they are confusing to read even though they draw correctly.

I keep the values and move the names: upperRight, lowerRight, lowerLeft, upperLeft, and upperRightAgain for the full-turn value used by arcs that cross 12 o'clock. I fix the comment too. Every use in compute has to switch to the name that now holds the same value, so the output stays identical pixel for pixel. I won't change the numbers to fit the old names, because the shapes were tuned with them. A test should check that pointAt at upperRight lands right of and above the centre, and that the compute paths match their earlier bounds.